The Qt main window has no support yet for the Kruskal-Wallis and Friedman rank-test distributions. Their exact tables come from enumerating configurations, and for large inputs this can take a long time. Pressing the button should read the group sizes (Kruskal-Wallis, one grid row per group, empty or zero rows skipped) or the treatments and blocks (Friedman). A bad entry should select its row. A long build should show progress and allow Cancel. Cancelling must leave the previous table and displayed numbers untouched. Empirical tables also need x decimals and must not snap x to integers.

At present the driver has no way to ask the form to build a rank-test table. Nothing is wired to `CancelButton`. `ProgressBar1` and the button exist but stay hidden. `MenuItemOptionsClick` disables x decimals for every discrete distribution. `MarkerToX` rounds x for every discrete distribution, which is wrong for empirical tables whose values need not be integers. So I route both checks through a `dynamic_cast` to `tEmpirical_distribution`. The distribution still counts as discrete everywhere else, but these two UI decisions exempt it.

For the rank tests I give the driver two hooks, `RankTestApply` and `RankTestRows`, set in the constructor. The driver decides when to build, and the form owns the widgets. Kruskal-Wallis reads every grid row except the last. Empty rows count as zero. Positive sizes are packed to estimate the configuration count against `kProgressThreshold`. Friedman reads two integers, t and b, and it only asks `FriedmanConfigurations` when t is within 2..12 and b within 2..63. That keeps the estimate from running on values the builder will refuse anyway. Parsing goes through `GridInteger`. On failure it restarts the grid editor, selects row k−1 (the grid is offset by one against the texts), and rethrows so the usual error message appears.

The enumeration runs on the GUI thread and calls `processEvents` so Cancel can be clicked. I chose that over a worker thread because the builders already take a `ProgressSink`, and the form can implement `SetPosition`, `ProcessEvents` and `SetBusy` directly. Letting events through means a second press or a type change could re-enter. The RAII lock therefore disables `DistribBox`, `PageControl`, `PressButton` and the menu bar. It shows the progress widgets only when the count is over the threshold. Its destructor always hides them and re-enables the controls, even on an exception.

Failure handling has two cases. If a builder throws on a refused size, I restore the saved `GroupSizes` and `Par` (or `Par` for Friedman) and rethrow. If the user cancels, the table holds only part of the enumeration. When the parameters were complete before, I rebuild the old table, again with progress if it is large. If there was no previous table, or that rebuild is also cancelled, I mark the parameter records unset so nothing shows partial numbers. On success I call `ShowDistribution` and `RefreshActivePage`, then set `InputMode` to 8 on the cdf page and 4 otherwise. `ShowKruskalWallisRows` resizes the grid to `GroupCount + 1` and fills texts from `GroupSizes` when it is set. That collapses skipped or zero rows into a compact list with one spare row.

Elsewhere, the header needs the new members and the `ProgressSink` base, and `CancelRequested` has to be read by the sink. Those probably live on the form class and still need a look. The Kruskal-Wallis and Friedman headers must expose the fields I touch: `Cancelled`, `Rebuild`, `BuildFriedman`, `SetGroupSizes` and the configuration counters.

Tests should check several things. Rows "3", "", "0", "4" give two groups, collapse to three grid rows, and set InputMode 4. A non-integer row selects that row, shows the conversion message, and leaves the old value. For a large Kruskal-Wallis case, pressing Cancel from a timer should hide the progress bar, re-enable the press button, raise no error, and leave the displayed probability and Cdf unchanged. Friedman blocks at the limit should be refused with the old moments intact.